The registration test for the favourites window checks what each control does, but not the keyboard tab order or which button Enter presses. Either could regress and nothing would fail. The test should pin both, so that keyboard users get the expected sequence of controls.

The test for the frmTork window already follows one favourite from its first registration to its deletion. Along the way it checks which controls are enabled, the text fields and the arguments of the file-open dialog. It says nothing about the setTabIndex calls the form makes, and nothing about setDefaultButton. So a reordered tab sequence or a different default button would pass silently. I would rather read the recorded simulator calls than add a dedicated accessor. That keeps the form code untouched and asserts the real sequence the form issued.

I filter setTabIndex calls to those whose control name starts with "frmTork", so other forms' calls are ignored. The control names also get trimmed past the form prefix. Each entry is built as "index:name" and concatenated, so one string comparison shows the whole order. The expected order is txtOkini, cmdSanshou, txtPath, lstFileName, cmdTork, cmdDelete, cmdRturn, cmdTeis, indexed 0 to 7. For the default button I check only the last setDefaultButton call, because the latest setting is what counts. It should be frmTork.cmdTork.